The file-access helpers for folders, path identity and file reading accept only a `std::string` path. Callers whose paths are stored another way, such as a `CompactString`, must build a temporary string first, which costs an allocation and a copy on every open or lstat during a scan. These calls should accept any stored path directly, with their behaviour unchanged.

Today `FolderHandles::handleFor`, `openIn`, `open` and `lstat` take `const std::string&`. They use only `size()`, indexing, and `c_str()` plus an offset. `handleFor` checks that `dirLength` is nonzero and below `path.size()`, that the size is under PATH_MAX, and that the byte at `dirLength - 1` is '/'. `openIn` and `lstat` then call openat or fstatat with the tail past `dirLength`, or open and lstat with the whole path. `FileReader::open`, `pathIdentity` and `onOverlayMount` likewise want only a C string and a length. So a non-owning, null-terminated path view that offers `size()`, `operator[]`, `c_str()` and `str()` covers every use, and one type serves `std::string` and `CompactString` callers alike. Adding an overload for each storage type would double every signature.

The view has to guarantee a terminating null, because `c_str() + dirLength` is handed straight to the kernel. That matters most for a view built from a `CompactString`, which probably still needs a check. Error reporting still needs an owned string, so `regularFileIdentity` calls `str()`, but only on the failure path. The header and the other users change in step. A test should open and lstat the same path given as a `std::string` and as a `CompactString` and get identical results. It should also cover the fallback cases: a path at PATH_MAX, a zero `dirLength`, a `dirLength` equal to the size, and a missing '/'.